A download's line in the update window now carries more than the file name and byte counts: it also shows the transfer rate, the bytes left and an estimate of the time left. The status label beside "state" sits on a single line of fixed width, so this longer text is probably cut off. The whole line should be readable without running into the current-file bar below it. A short status should still sit level with its caption. It would also help to have an opt-in way to save a picture of the window showing such a line, for use in the README.

Today `LabelStatus` is a single-line label at x 72 with a fixed width of 313, level with `Label3`, and `ProgressBarCurDownload` starts 24 pixels lower. A line such as "正在下载 mod_zelk.zip (12500000/100000000)  2.5 MB/s，剩余 87.5 MB，约 0:35" is much wider than 313 pixels in that font. The existing tests for this form cover the bars, for example `BarsTakeRangesBeyond32Bits`, but nothing checks that the status text fits. On the form side I plan to make the label two lines high, centred on `Label3`'s line, vertically centred and word-wrapped. A short status then keeps its place and a long one wraps upward and downward. Widening the window or eliding the text would either change the layout or lose the time left, which is the part users care about.

The test should not depend on a guess about the string. I build it with `downloadingLine` and a `TransferRate` fed two samples: 7,500,000 bytes at 0 ms and 12,500,000 at 2000 ms, which gives 2.5 MB/s. I assert the exact text first, so a change in formatting shows up as its own failure and not as a layout failure. I show the form so the geometry is real.

With only the initial status set, the label's centre must be within a pixel of `Label3`'s centre. After `showStatus` with the long line and both bars set, the room the label needs must fit inside its geometry, and its bottom must stay above the bar's top. The needed size is `heightForWidth` when the label wraps and `sizeHint` when it does not, so the check does not assume the wrapping approach.

For the README picture, a test run with `QOR_SAVE_SCREENSHOT` set to a directory saves `form.grab()` there as upgrade-window.png, and the test fails if saving fails. The test needs the `transfer_rate` header, and I still need to confirm that `QDir` is available in that file.